The history window's diff of an entry's visible text shows every changed line the same way. Lines the entry is told to ignore (a timestamp, a counter) look as important as real changes. The user should see those lines greyed out, so the changes that matter stand out.

Right now frm_history knows only the data folder and the entry's name. showDiff builds a line diff and marks the changed words, but it has no idea which lines the entry ignores. Each entry now carries its own ignore pattern, which the settings save and load and the editor passes along. So the window needs that pattern too. I'll take it as an optional constructor argument, compile it once into a QRegularExpression member, and mark the matching lines grey after the word marking. That only happens when the HTML source view is off, because the pattern is written against what a reader sees. I keep the default empty, so existing callers that have no pattern still compile.

The window stays open and is reused. If the user edits the pattern and reopens the history, the old window has to pick up the change. So the main form calls SetIgnored before Reload. SetIgnored returns early if the pattern is unchanged. Otherwise it swaps the expression and resets the cached text diff, so the greying is rebuilt. One thing needs a look: comparing the stored pattern with the raw string assumes that IgnoreExpression leaves the pattern text as it is. Tests should check that the ignored lines are marked in the visible-text diff but not in the source diff, and that a changed pattern shows up after a reload.